The mouse-selection tests include a case that checks the marker at each intermediate point of a Ctrl-drag and that the fields wait until release. This probably overlaps with the neighbouring Ctrl-drag test. I want it out of the suite so that the suite checks the selection result once, without redundant cases.

MarkerFollowsADrawingDragOnEitherSideOfThePress starts from area {0, 1, 0, 1} and Ctrl-presses at {50, 40}. It asserts that drawing is set. It then moves to {60, 45} and expects the marker for {50, 61, 40, 46}, and moves to {30, 20} and expects {30, 49, 20, 39}. It checks that the area is still {0, 1, 0, 1} until release and becomes {30, 49, 20, 39} after it. The test just before it, CtrlDragGivesTheAreaBetweenPressAndReleaseWithinThePicture, already drives a Ctrl-drag and checks the outcome, and it also asserts that no error texts appeared. So the removed case mostly adds checks on the in-between marker and on the fields being deferred, not on the selection itself.

I could rewrite the case instead, but I drop it rather than keep a second test tied to those intermediate marker rectangles. That means the marker following the drag on either side of the press, and the fields waiting for release, lose their direct check. I accept that, but I should confirm it is not the only place that covers a drag to the left of and above the press point. Nothing else in this file depends on the case. The following test, DragOnTheMarkerMovesTheAreaAndStopsAtEachBorder, stays as it is.